Loading a report template that nests elements extremely deeply can exhaust the stack. The loader builds an unbounded node tree, and the later recursive walks over it, including freeing it, recurse once per level. Real templates only go a few levels deep: report, page, band, object and so on. A pathologically deep file should be rejected with a clear load error giving its position, not crash the application.

Today `TfrxDocument::LoadFromData` reads the XML with a `QXmlStreamReader`. On each StartElement it creates a `TfrxNode` and descends into it via `AddChild`. On EndElement it climbs back with `Parent()`. Nothing bounds the depth, so a hostile file can produce a tree thousands of levels deep. Anything that walks the tree recursively, and probably the node destructor chain through `unique_ptr` children, then runs out of stack. The reader itself copes with deep input fine; the problem is what we build from it.

The cheapest fix is a depth counter kept next to `current`. I increment it on StartElement and decrement it on EndElement. When it passes a fixed limit of 256, I throw `EfrxLoadError`. The message names the limit and the reader's line and column, matching the style of the other load errors. 256 sits far above any real template and far below what overflows the stack.

Rewriting every walker and the destructor to be iterative would be a much larger change. I'd still need to check that no other recursion in the project can be driven past 256 levels.

The check fires before the node is allocated. If it throws, `doc` unwinds a tree at most 256 deep, which is fine.

A test should load a file nested well past the limit and expect the error. Another should load one exactly at 256 levels and expect it to succeed, so the boundary is pinned down.